Several test files each define their own helper that builds a SysEx message of a given length from a seed, and some also define their own byte-joining helper. The copies differ slightly in form. I want one shared definition, so the tests build identical messages and stay in step.

This test file has its own SysEx(size_t, unsigned char). It starts with 0xF0, appends (seed + i) & 0x7F for i from 1 while i + 1 < nLength, and ends with 0xF7. Another copy uses a while loop on bytes.size() < nLength - 1, which wraps around for a length of 0. A third takes an int. For lengths of 2 or more they all produce the same bytes. I am putting a single SysEx in the builder header that already holds the hand-built MIDI helpers, and I am using this file's for-loop form, because it still gives just F0 F7 when the length is below 2.

In this file I only delete the local copy. It probably already reaches the builder's names, but I still need to check that SysEx resolves here and that size_t and uint8_t arguments convert cleanly. I am also changing the builder's Join to take a const vector of Bytes so the former Joined callers can switch to it, and brace-list calls still compile. The existing tests should pass unchanged, since the bytes they build stay the same.